Loading and rebuilding large indexes spends too long in the in-memory store. Every step of a walk along the file list compares a full key through a library call. Each directory record costs a full search of the code map, even though codes nearly always arrive in ascending order. Removing a directory's entries builds a table covering every possible three-byte code, even when only one directory is replaced. The store should do this work faster and in proportion to the data, with unchanged ordering and results. It should also be able to merge a whole linked chain of entries in a single call.

Right now compare_keys is a memcmp over key_width bytes, and insert_entry_at calls it on every step of its forward walk. A big merge therefore makes one out-of-line call per visited node. I plan to compare the key as two 64-bit words instead. Each word is loaded with memcpy and byte-swapped on little-endian hosts, so that numeric order matches unsigned byte order. The first word covers bytes 0–7. The second covers the last eight bytes, 6–13. Those two ranges overlap, but when the first words are equal the shared bytes are equal too, so the overlap does no harm. I'll keep this as an internal function that insert_entry_at calls directly, and have compare_keys forward to it. The public function then keeps its meaning, and the hot loop gets something the compiler can inline. Comparing the words unsigned matters because the tail key is all 0xFF, and the walk relies on no key being greater than it.

I'll also add a way to insert a whole chain, linked through next and ending in null. It inserts the entries in chain order, starting from the head, through a single carried position, and takes ownership of all of them. That moves the loop callers probably write by hand today into the store. The loader is being reworked around run starts, and it is the likely user, though that still needs a look.

For directories, find_code always did a lower_bound, or an upper_bound on the first three bytes when the code is longer. Because codes mostly arrive ascending, I'll check the map's last key first. For a code of at most three bytes, a search is needed only when last >= order. For a longer code, which sorts after its three-byte prefix, a search is needed only when last > order. Otherwise the place is end(), with no search. find_code will return that iterator, which means moving the map's type alias above the declaration in the header. insert_directory can then pass it to emplace_hint. That hint is correct because the place is exactly where the new order belongs. The already_present path returns before the hint is used, as it does today.

In remove_entries_of, the bitmap of 2^24 bits is allocated and zeroed on every call, whether one directory is removed or a thousand. I'll replace it with an open-addressed table. Its size is a power of two, at least four and at least twice codes.size(). Slots are chosen by the top bits of a multiplicative hash, with linear probing. Zero marks a free slot, so I OR bit 24 into each code number to keep real entries nonzero. Sizing by the full codes vector, including codes skipped for the wrong length, only over-allocates. A free slot therefore always remains, and lookups for absent codes end. Duplicate codes land in the same slot.

Behaviour should not change anywhere. The list order, the counters and the saved_ flag go through the same paths as before. The early return when no code has three characters stays.

For tests, I want compare_keys checked against memcmp on random keys. That includes bytes at or above 0x80 and keys that differ only in bytes 6–7, or only in the final bytes. The chain insert should give the same list as inserting the entries one by one. find_code needs coverage for ascending, descending and equal codes, and for four-byte codes that equal the last three-byte code. remove_entries_of needs one code, many codes, codes that differ in a single byte, and codes of the wrong length.